Presenting the editor canvas costs more per frame than it needs to. Every freeze copies the whole frame into a fresh image. While a fade runs, the frame and the old snapshot are mixed by a general compositing draw. When the frame is shown at exactly its own size, it is still drawn as an alpha-blended ARGB image, even though the paper background has already made it fully opaque. I want presentation and freezing to do less work and allocate less per frame. The pixels on screen must stay exactly what they are today, byte for byte.

Today `freezeFrame` calls `frameImage.createCopy()` on every freeze. If a fade is still running, it then draws the old snapshot over that copy with a `juce::Graphics` at `fadeWeight(fade)` and keeps the result as `snapshot`, so every freeze allocates a full-size image. In `present`, the upscaled path builds `fadeMix` the same way. It clears the buffer, draws the frame, sets the opacity and draws the snapshot, all through a general-purpose graphics context. Both the upscaled output and the plain frame are then drawn as ARGB, which means the renderer blends each pixel even though it does not need to.

I want two small helpers in a new presentation unit. The first is `crossFade(frame, snapshot, opacity, out)`. It writes frame-with-snapshot-over-at-opacity into a reusable output image. The second is `opaqueView(image)`, which gives an RGB view onto the same pixel data without copying it. I could call `fadeMix` a cache and keep using `Graphics`, but the real savings come from a dedicated mix that writes straight into an existing buffer. It must match the framework's rounding exactly, including the opacity byte steps. It must also handle a snapshot whose size differs from the frame, because otherwise the result will not be byte-identical and the fade would look slightly different.

For freezing, I keep a `spareSnapshot`. `freezeFrame` cross-fades the current frame with the live snapshot into the spare buffer and then swaps the two. When the fade finishes in `stepFade`, I swap the snapshot into the spare slot before clearing `snapshot`, so its buffer waits for the next freeze. One edge case matters here. If anything else still holds a reference to the spare image's data, writing into it would corrupt that other holder. So when `getReferenceCount() > 1` I drop the spare and let `crossFade` allocate a new one. When there is no snapshot, or the fade is already at zero, I pass an opacity of 0 so that the result is a plain copy of the frame.

The opaque blit is only correct when every pixel has alpha 255. `compositePass` paints `pal.paper` over the whole frame before the ink overlay. Source-over onto an opaque pixel keeps it opaque, so I can set `frameOpaque = pal.paper.isOpaque()` there. A translucent palette colour falls back to the ARGB draw. I only use the RGB view where each source pixel lands on exactly one screen pixel. That covers the upscaled `presentation` and the case where `shownWidth == w`. When the frame is shown downscaled, it keeps going through the normal stretched draw, because resampling there might differ between the two formats. The snapshot overlay on the non-upscaled path stays as it is today.

The header needs the two new members: `frameOpaque`, defaulting to false, and `spareSnapshot`. I also need to include `<utility>` for `std::swap`.

Tests should pin down both helpers against the framework itself. For `crossFade`, I compare it with `Graphics::setOpacity` plus `drawImageAt` over random premultiplied images, using a mix of clear, opaque and translucent pixels. The opacities should sit on the byte-step boundaries, including 0 and 1, and the snapshots should be larger, equal and smaller than the frame. For `opaqueView`, I check that the format is RGB, that the data pointer is the same as the source's, and that drawing the view gives the same bytes as drawing the opaque ARGB image, both aligned and at an offset that is partly off the image.